Plotting model space to SVG or PNG does not scale to large drawings. A drawing of hundreds of thousands of entities makes the plotter hold every recorded primitive in full, each with its own copy of traits, a point list and text, before anything is drawn. On top of that, colour, width and dash pattern are worked out again for every primitive, even though most of them share a handful of styles. The plot should come out the same as today, with the same extents, fills, holes, dashes and text, but take far less memory and less time.

Today plot_model_space runs every model space entity through a vorn::gi::Recorder and lets it append full Primitive objects to its own vector. Only then does it take rec.extents and loop over rec.primitives(). Each Primitive carries a Traits, a std::vector of AcGePoint3d, circle and arc fields, and a wstring. For each one, draw calls colour_of and width_of, and for all but text and filled polygons dashes_of, which builds a new vector every time. So the cost in memory and time grows with the number of primitives, not with the number of distinct styles, and the recorder's vector also has to grow through all of it.

The recorder now has a PrimitiveSink and setSink. I mean to hand the plot a store of its own that takes each primitive as it is recorded and keeps only what plotting needs. That is a compact item holding the kind, the drawable, an index into a table of distinct styles, a pointer and count into packed points, and a shape slot for circles, arcs and text. Extents then come from the store, not from the recorder, so the store has to compute them the way Recorder::extents does. That means arcs exact and xlines and rays left out. I still need to check that the store's bounds agree with the recorder's. I choose a sink over trimming Primitive itself, because other readers of the recorder still want the whole record.

On the drawing side, a Looks cache keyed by style index holds each style's rgb, width and dashes, built the first time the style is painted. A single Layers lives inside it, and frame.scale and unit are fixed when it is made. Looks::of resizes the cache to styles().size() when it meets an index beyond it. The store is complete before drawing starts, so that one resize covers every index. Text uses a shared empty dash vector instead of a fresh one. Circles, arcs and text are expanded back into one reusable Primitive through store.shape. That keeps arc_path and draw_text unchanged without allocating a Primitive per item. points_path takes a pointer and a count, not a vector, and keeps the one-point case as a half-pixel stroke.

The filled-polygon grouping has to behave exactly as before. Consecutive polygons with fillType kAcGiFillAlways from the same drawable become one even-odd path, so a hatch's inner loops are holes. The fill test now reads the style from the store's table through a small lambda. Empty polygons and polylines, now a zero count, are still skipped. Text whose shape is kNoShape is skipped as well. Which texts the store leaves without a shape still needs a look in the store.

There is a catch in the recorder. alignedText and faceText call text(), then patch m_primitives.back() with hMode, vMode, the start point or face. With a sink the primitive has already left by then, and the patch would hit the wrong thing or nothing. So I pull the transformed text into a helper, text_primitive, and let each of the three calls finish its own primitive before a single record. The unused oblique parameter goes unnamed. The early false return when nothing was recorded goes away, because a text is now always built.

Tests should pin down that a plot drawn through the store matches one drawn from the full list. That covers extents, a hatch with holes, dashed lines, arcs and circles, and both aligned and face text keeping their modes and start point when recorded into a sink. They should also check that the recorder's own list still fills when no sink is set.